The tests for a word processor that is still starting, one that never answers, and the cell mark repeat the same setup many times over. Each small case builds the notebook, types the same sum, and then checks one thing. One case even wires up the embedded document and the conductor by hand, only to silence the window-activation notice. The suite is slow to read and hard to extend. I want fewer, broader tests that pin every behaviour checked today: messages, grid, paragraphs, timers, mark removal and finalisation. Each test should still label which step failed.

Today the "processor starting" behaviour is spread over six tests. One checks F9 and Texto mode. Another checks the table-manager keys. A third checks that commands work once the processor answers. Two cover the absent processor, once with "not installed" and once silent. The last covers the Writer message for a processor that cannot be shown. The cell mark has three tests. The third builds a DocumentoConducido, an ostringstream and a Conductor by hand only to set avisarActivacion to null. Both "unreachable processor" tests type "1 2 5 {Enter} 3 7 {KP+} 2 6 1" themselves, and so does the "closed" test. Nothing is wrong in behaviour; the problem is duplication, and similar test files are being trimmed the same way.

For the starting case I fold everything into one run. I wait 3000 first, so the event-sink timer check comes up front. Then I drive a small table of key sequences, each paired with how many "todavía se inicia" messages it should raise. The {Down} {PgDn} C line raises three. Each expectation carries the keys as its label. I keep the checks on the table manager's own keys: Label4 unchanged, Teta "45", Timer2 at 100. Leaving the table manager takes three Esc before ç, because I'm now inside it rather than in the numeric grid. After procesadorListo the form is in Texto mode, so I need Esc Esc ç to get back before typing 125 and F9. The paragraphs should then be "", "125", "".

The absent-processor cases become a loop over the installed flag. The expected message is kNoInstalado or nothing, and 7 F9 reaches the embedded document in both. The cannot-be-shown case stays as a tail in the same test.

To fold the F11 case into the mark test without hand wiring, I give Cuaderno a constructor that can drop the activation notice. A small static helper builds the document, because the member must be initialised before conductor. The four endings (Pause Pause, closing the window, a document change, F11) become an array of std::function, which needs the functional header.

Edge cases matter in the mark loop. Only the first two endings finish the notebook, so finalizado must equal i < 2; asserting it true for all four would be wrong. The cursor moves differ too: I move it to i+1 for the first three. For F11 I pass 0, which probably leaves the selection where the table left it, as that case never moved it before. The F11 ending still checks that the current window is word, as the old test asserted.

For the unreachable processor, CuadernoConFallos types the sum in its constructor, so every test starts from the same grid. I merge the "keys typed during the wait are not run" case into the main one. The failure hook presses Esc twice. Right after F9 I check that TextMatrix(1,22) is still "5" and that the message came once. The old tail then runs after the processor answers again. F9 sends "  162 " to paragraph 4, and a real Esc Esc does clear cell (4,22) to a blank, which shows typed keys run as ever. The closed-processor test just drops its own typing line. The tests should still pin each message list exactly, the grid cells, and the paragraphs, with the loop index or keys streamed into some expectations so a failure there names its step.